The spectrum's peak label reads the level of the single strongest bin. A tone that falls between two bins therefore reads lower than it is. A -6.02 dBFS tone halfway between bins shows below -6.15 in either bin, although it should read -6.0 wherever it lies.

Separately, the distortion reading does not say how far each found harmonic stands above the noise in its bins, nor how high that noise is. The analyzer needs both to tell when a harmonic is too close to the noise to read well, so it can look at a longer stretch of frames.

Today `harmonicPower` returns four things for a lobe: the excess over the neighbours' noise, that noise scaled over the lobe, the spread, and the cross variance. `readHarmonics` uses them to mark each harmonic as found with a ratio, or lost with a bound. Neither the noise's mean level per bin nor the ratio of a found harmonic to its noise reaches the reading, so nothing downstream can judge whether a line is close to the floor. The spectrum plot, for its part, takes `toneLevel` at `strongestBin` directly. That is the scalloping problem: a tone off-centre spreads its power over two bins, and the peak of either is short.

For the level, I want the whole lobe's power divided by the window's noise bandwidth in bins. This holds whatever the offset, and it reuses the `lobeAround`, `sumOver` and `centroidBin` helpers the distortion code already trusts. For frequency I use the power centroid, which places the marker between bins as well. A parabolic fit on the peak bins would depend on the window shape, so I prefer the lobe sum. The new `toneAround` returns a default, empty tone when `toneLevel` has fewer than four bins, when the bin is out of range, or when `enbwBins` is not positive. I clamp the bin to at least 1 so a lobe search never starts at DC. The plot should then get no level from a zero `rmsSquared`, though I'll confirm `levelDb` treats zero that way.

For the noise, `HarmonicPower` gains `perBin`, which is `noise.mean` unscaled. `readHarmonics` averages it over every harmonic read, found or lost, into `harmonicNoise`. When there are no harmonics the early return leaves it at its default of 0, which the header documents as "none". For found harmonics I set `overNoise` to excess over noise, but only when that noise is positive. A zero therefore means no noise was there, rather than an infinite ratio that would need special handling.

Beyond this file, the header needs `overNoise`, `harmonicNoise`, the `SpectrumTone` struct and the declaration, plus `<cstddef>` for `std::size_t`. The analyzer's test for a noise-limited reading will compare `harmonicNoise` against the rounding floor and look at each found line's `overNoise`. The magnitude plot switches its peak to `toneAround` and keeps the label text so a test can read it back.

A test should build a -6.02 dBFS sine at offsets of 0, a quarter and a half bin and expect the label "Peak  -6.0 dBFS" each time. At the half-bin offset it should also check that the strongest single bin lies below -6.15, so the test proves the old reading was wrong and not merely agrees with it.